When a query result is held whole in the table cache, each new read from its first or last row sends the query text to the server again. A join without ORDER BY can then come back in another order, so the positions a browse saved stop matching. A result held whole should be read once per run, and later reads from either end should reuse the held rows in the order the server first gave them.

Today bHLitxxx makes a new item statement for each read that starts a parse, or restarts one. A statement with a search object is deactivated and restarted unless the read already carries kTableCacheRead over a table cache. So a fresh read from an end goes back to the server even when _bResultHeldWhole says the cache holds every row. I want a predicate in the class, _bKeepsHeldRows, for when reusing the rows is valid. It needs a query, a result held whole, no latest filter, a cache with no filter and a complete cache. It also needs that nothing has been written through the query since the cache was built, because a write sends the text again anyway. That last condition needs a new member, m_bHeldRowsWritten. _NotifyOperation sets it when a cache exists, and _FreeTableCache clears it.

In bHLitxxx, a read that starts a parse and does not set kNoRecordCache or kForwardOnly gets kTableCacheRead when the predicate holds. A read by no item reuses the cache's own statement, if it has no search object and parses by the same item name. A search in progress is deactivated without forcing a restart. I also clear the record-lost state and pending parse update, so an old return position cannot hold up every later read. Tests should check that repeated first and last reads by no item give the same order without a new request. They should also check that a write, a filter, or a forward-only read still goes back to the server.